When a bot library hangs or takes very long to load in its worker, a match can wait indefinitely, and a host that cannot start any worker has no documented exit status. Loading should be bounded by a user-adjustable time limit, and host failures should exit with a defined status.

Today TCommandLine carries the memory cap, the sandbox choices and the sandbox user, but nothing about how long a worker may spend loading its library. BotHost therefore cannot pass a load deadline to the pool. The match's exit statuses cover output failure, bad arguments, a fault under --stop-on-fault and interruption, but none of them covers the host itself failing. In worker mode, an exception that reaches PlayMatch is now the host's own and is rethrown, so it needs a documented exit code. I give the host failure status the value 1, the same as ExitOutputFailed. This keeps the set of statuses small: 1 already means "the tool failed, not the game". The tournament header gets the same pairing.

I add LoadTimeoutSeconds with a default of 30. BotHost converts it to milliseconds for LoadTimeoutMs. The match parser still needs a look: it should offer --load-timeout and reject values that are not more than 0 or are above 3600, as the tournament parser does. Tests should check three things. A library that stalls while loading longer than the timeout must end the wait and not hang. Out-of-range values must be refused. A worker that cannot start must exit with status 1.